The end-to-end tests for the letters module run only with the record files as SQLite files. The record manager can now keep records in a PostgreSQL database instead, chosen by ZURDB, but nothing checks that letters, labels, spool files and field files come out the same there. I want every existing letters case to run twice: once on SQLite files and once in a fresh PostgreSQL database when ZUR_TEST_PG names a server. Both runs should be held to the same golden files. Without a server, the PostgreSQL runs should be skipped.

Today LettersEndToEnd is a plain fixture. Its Install lays out a fresh root with demo/layout.py for a given language and runs zurdata init and zurdata import for texts, properties, owners and receipts. It writes the coded and included templates, then starts the module in tmux with ZUREXE, ZURTMP and ZURTODAY set. ZURDB is never mentioned, so every run uses SQLite files under the root and inherits whatever ZURDB the test runner happens to have. The cases (OneBatchEach, the two-batch spool rewrite, odd labels per page, escape at once, and Spanish and Aranese sessions) compare the spool and merge copies against golden files.

The record manager tests elsewhere have become TestWithParam over RecordEngine, instantiated with kSqlite and kPostgres and named by RecordEngineName. I'll follow that shape here so the suites read alike. They use an EngineScope through ZUR_USE_RECORD_ENGINE, but that sets up the engine inside the test process. This test instead drives separate programs: zurdata as a subprocess through std::system, and the module inside tmux. Those processes need ZURDB themselves. So I'll create a testing_support::TestDatabase per Install, assert that it is Ready, and set ZURDB in this process with a ScopedEnv so the shelled-out zurdata calls inherit it. I'll also add ZURDB to the tmux session's environment, since the session may not inherit this process's environment. For the SQLite run I'll use a ScopedEnv that unsets ZURDB, so a stray ZURDB in the runner's environment cannot redirect it.

Ordering matters. SpanishAndAraneseSessions calls Install twice, and Install begins by resetting the session. It should then drop the ScopedEnv and the database before making new ones, so each language gets its own database. TearDown needs the same order: session first, then the env, then the database. That way the module has stopped before the database goes away. SetUp skips with kNoTestPostgres when the parameter is kPostgres and TestPostgres() is empty, alongside the existing tmux check.

There is a risk that the PostgreSQL run passes only because the module quietly reads files on disk. To guard against that, after the imports I'll assert that no DADES/CobramH.dat exists when a database is in use. If the file is absent, the records really came from the database.

The golden files stay shared, which is the point: the output must not depend on the engine. ZUR_UPDATE_GOLDEN writes from whichever run goes last, so only a later comparison run without it catches any drift between engines. I'll update the header comment to say both engines run and the same golden files hold. All TEST_F macros become TEST_P. I'll include tests/support/postgres.h and pull in RecordEngine and ScopedEnv.

What the tests should pin down: the same spool and merge bytes as the goldens on both engines, two printer starts for two batches, no spool for refused or escaped runs, and no record file on disk under PostgreSQL. Some pure-formatting reflow in this file comes along too, such as the enum one per line and the split Coded string. It is layout only, and I should check that the adjacent string literals still join into the same bytes.